The test helper `is_owner_only` does not match what it documents. It rejects any access list that does not hold exactly the three accounts and no other entries, so lists that grant fewer accounts fail. Yet under Wine a list that grants nothing passes. It should answer only whether nobody beyond SYSTEM, Administrators and the agent's account is granted access and the list is protected, and it should fail when nothing is granted at all. Exactness checks belong to the tests that need them.

Today `is_owner_only` first checks that every grant names one of the accounts from `owner_only_accounts()`. Under Wine it then returns success at once, so an empty grant list passes there. Elsewhere it requires `is_protected`, a grant count equal to the account count, and zero `other_entries`. That mixes the "nobody else" question with "exactly these three", which is stricter than its header comment says. I want the helper to check three things: that the list grants something, that every grant is one of the three accounts, and that the list is protected unless we are under Wine. I put the empty-list check first so it also applies under Wine, and I rename the inheritance message to "takes grants from its folder". I also reword the header comment to say "protected" plainly.

The exact checks move into `expect_owner_only` in the Windows tests: `other_entries == 0`, the exact grants, and `is_protected` matching a new `inherited` flag. That lets a test cover a file someone else creates in the store, such as the database's `-wal` file. It takes the folder's grants with `INHERITED_ACE` and is not protected, so that path skips `is_owner_only` and runs outside Wine only.